When someone picks a file in the open dialog and its name has characters that code page 932 cannot represent, such as "Zoë" or "한글", the name comes back mangled. The program then cannot open that file. The chosen path and the starting folder should survive intact.

OpenFileDialog keeps fileName and initialDir as Text. I'm assuming Text holds code-page-932 strings, though I'd check jjstring.h to confirm. The platform's dialog works in UTF-16, so each path has to be converted into Text. Any character 932 lacks gets replaced during that conversion, and after that the path points at nothing. Converting more carefully at the boundary cannot help, because Text itself has no way to hold those characters. That is why I'm making the two path fields std::wstring and keeping the UTF-16 exactly as the platform supplies it. filter, defaultExt and title stay Text, since the program writes them and their contents are known. The header needs <string>.

Execute has to stop converting the paths and pass the wide buffers straight through. Every caller that reads fileName or seeds initialDir then needs to take a wide path, probably by opening the file with the wide APIs. A test should choose or propose a name like "Zoë" or "한글" and check that the same UTF-16 string comes back.